When thousands of small files finish hashing at nearly the same moment, the window has to take and apply all of their results in a single go. Its other events stall meanwhile. The window should be able to take finished results in bounded batches and stay responsive while a pass runs.

Right now HashingRun::TakeResults holds the state mutex and keeps pulling results for as long as NextReady reports the next file in list order is finished. Whatever is ready gets returned at once. The calculation pass is moving to deliver results in time-sliced batches, so the window can hand control back between them. An unbounded take works against that: one call can return thousands of entries, and applying them all blocks the event loop.

I'll add an optional cap, `size_t most = SIZE_MAX`, and stop the loop once that many results are collected. Existing callers keep the same behaviour. Splitting into a separate method would duplicate the wakePending reset and the locking, so a cap is simpler. The order guarantees don't change: results stay in list order, and the next call resumes where this one stopped. A test should pin that a capped take returns exactly `most` results when more are ready, and that a following take continues with the next index without losing or repeating any.